The exposure object's IDispatch methods all answer E_NOTIMPL today. GetTypeInfoCount also reports zero type infos. Automation clients that bind late, such as scripting hosts, can therefore neither look up the three methods by name nor call them by DISPID. The vtable path works, but late binding does not. The object should answer its IDispatch methods from the registered type library. GetTypeInfoCount should report one type info and reject a null pointer with E_INVALIDARG. GetIDsOfNames and Invoke should reach the same methods the vtable does.

Right now CTonwellExposure stubs out all four IDispatch slots. GetTypeInfoCount writes 0 when it has a pointer and still returns E_NOTIMPL. GetTypeInfo nulls the out pointer. GetIDsOfNames and Invoke return E_NOTIMPL without touching anything. The header says IDispatch is "served from the type library by a later module layer". That layer now exists as g_TypeInfoHolder in TypeInfoHolder.h, so the class only has to forward to it. The module also gains registration that can register the type library, and the info tool will report whether LoadRegTypeLib finds it. That makes dispatch through the registered library the natural route.

Hand-writing GetIDsOfNames and Invoke as a name table with a switch over three methods would copy what the type library already describes, and the two could drift apart. So I delegate instead. GetTypeInfo ignores the index and passes lcid to GetTypeInfoRef, because the object has exactly one type info. I'll comment that every index answers the same. GetIDsOfNames forwards the names, count, lcid and output array. Invoke passes this cast to ITonwellExposure, so the type info invokes through the dual interface's vtable. It also passes the DISPID, flags, params, result, exception info and argument-error slot. The riid arguments stay unnamed and unused. GetTypeInfoCount changes to return E_INVALIDARG for null and otherwise write 1 and return S_OK. The header comment should say this.

The dispatch slots now depend on the type library being registered, and the vtable slots do not. The class's header comment should state that, so that failures from an unregistered library are not mistaken for bugs in the object. Tests should pin down several things. GetTypeInfoCount must give 1 and S_OK, and E_INVALIDARG for null. GetTypeInfo must return a usable ITypeInfo for more than one index. Names resolved through GetIDsOfNames and then invoked through Invoke must give the same results as direct vtable calls. With the library unregistered, the call should probably fail with whatever error the holder reports.